The RMAP fault test that checks replies against their command is racy. It waits only until a response's outcome leaves pending, then reuses that same response object for another transaction at once, or inspects it. The completion path may still be finishing and holding the response at that moment. So the test can reissue or read a response that the library still considers its own, and it can fail intermittently or mask real bugs. The test should wait until the response truly belongs to the caller again.

Right now the test polls with eventually() until a.outcome() or again.outcome() is no longer outcome::pending. For the reused `again` response, one wait is for outcome::replied specifically. Then it goes straight on to the next request on the same object, and at the end it checks rmap::live_transactions(). I think the outcome is published before the completion fully lets go of the response. The response's `tx` field is cleared last, so a non-pending outcome alone doesn't mean the object is free to reissue. That leaves a window where the test calls u.slow->rmap_read on `again` while the previous transaction still refers to it, and where the live-transaction count may not have dropped yet.

I'll add a small helper, ended(), in the anonymous namespace. It returns true when the outcome isn't pending and r.tx.load() is null. A comment will say that the response becomes the caller's again once its completion is over, and that clearing the table pointer is the final step. That describes the contract. Every eventually() wait will use this helper.

For the wait that used to require outcome::replied, I'll wait on ended() and then add a separate ASSERT_EQ on the outcome. Waiting directly for replied would spin to the 1000 limit on a wrong outcome and give a vague failure. With the split, it stops as soon as the transaction ends and reports what actually happened. The existing expectations stay as they are: outcome, ok(), crc_errors, size, info, and the final live_transactions() == 0. Those that follow a wait now run only once the response has been handed back.

I should still check in the library that tx really is cleared after the outcome is stored and after any callback. Otherwise this wait doesn't close the window.